The settings file now keeps the playback volume alongside the SoundFont. The parser fuzzer checks only the SoundFont path and display name, so a malformed or hostile volume line could yield an out-of-range volume without anyone noticing. It should also require that the parsed volume is always a valid percent.

Today the fuzz target feeds arbitrary bytes to the settings parser and aborts in three cases. One is when the display name is longer than the path. Another is when the path contains a newline. The last is when the name contains a slash. The parser is getting a "[Volume]" line whose value is clamped to 0..100, rounded, and left alone when it isn't a finite number. The fuzzer asserts none of that, so a parsing slip could go unnoticed. Examples are an overflow on a huge digit string, a NaN leaking through, or a clamp in the wrong order.

I'll add one more abort: the volume below 0 or above kFullVolume. Using the shared constant, not a literal 100, keeps the bound tied to the header. The header comment gets a matching clause. Since the volume starts at kFullVolume and a bad line leaves it unchanged, the invariant should hold for any input. The exact-value cases are pinned by the VolumeLines unit test, not here.